The configuration and security pages each keep their own private copy of the same small routine that clears a drop-down list and fills it from a fixed table. It should live in one shared place so both pages fill their lists the same way. The configuration page tests also re-check the exact contents of every list and should shrink to what the page itself decides. Separately, the end-to-end settings tests rely on a fixed sleep and can start before an adapter has been chosen.

Today both the configuration and the security page define an anonymous-namespace template `fill` that calls `clearItems` and then `addItem` for each entry of a const char array. The two copies are identical. I want one shared helper that both `fillLists` methods call, each page including a common header for it. The tables such as `kTxRates` and `kPreambles` stay local to their pages. Once the helper is shared, the configuration test `InitialisationFillsTheListsAndLimitsTheSsidButLoadsNothing` mostly restates those tables item by item. The clear-and-add behaviour is better pinned down once, probably in a test for the shared helper. The parts that belong to this page alone are the 32-character SSID limit and the fact that initialisation sends no requests. I fold those two checks into `WithoutAnAdapterNothingIsLoadedSentOrStored`, before it clears the adapter. The old test also checked that the channel list and the SSID field start empty, so I still need to confirm those stay covered somewhere.

The end-to-end suite currently sleeps for `kOnePoll + 500` and assumes a poll has picked the adapter by then. That is a guess. Instead I wait, for up to `kWaitMs + kOnePoll`, until the About page shows a non-empty text in control 1062. Until the adapter is chosen, the About page's fill does nothing, so that text stays empty. I record the result in a new static flag and assert it in per-test setup, so a missing adapter fails with a clear message instead of confusing later checks.